The randomized filesystem test never has several save-slot folders made in one call, inside a parent whose name might be spelled in either case. Mixed-case bulk creation next to the other random steps (single folder creation, forgetting cached folders, holding files open) goes unchecked. The random sequences should include that operation so case-handling bugs surface there too.

Today RandomSteps picks one of fifteen operations with rng() % 15. These include CreateFolder on a single path, existence checks, holding and releasing a file, and ForgetFolders, which drops what is remembered about folders. None of them calls CreateFolders with a list. So the random runs never make several names at once in mixed case, like "GAME1" and "game2", under a parent that may be "univ" or "WAR". If bulk creation mishandles a parent that exists under another spelling, or clashes with state built up by earlier steps, nothing here catches it.

I'm adding a sixteenth case and widening the modulus to 16. The step picks its parent's spelling from rng() when the sequence is built, so replaying a seed gives the same steps. It wraps the call in Guarded like the other creating steps, which turns errors into comparable text. The parent is captured by value because the lambda outlives the loop. The names are fixed and mix "GAME1", "game2" and "slot2", so names in both cases show up. Existing seeds now produce different sequences, which is fine for a property test that compares outcomes rather than fixed logs.